When a conversion run hits errors, its error report is raised from the worker thread that does the conversion. In window mode that report should be a message box, but a worker thread should not create windows or sit waiting for the user to answer. The report should appear on the window thread, and the worker should carry on without blocking. There should also be a test proving that the report arrives and is shown on the right thread.

Today CallErrorBox takes the box function under BoxMutex and calls it on whatever thread it is on. A conversion run logs an error through TLog and then calls TExceptionStat::ReportIfErrors from its worker, so the message box is created off the GUI thread, and the worker waits until someone dismisses it. The fix is to check at the top of CallErrorBox whether a QCoreApplication exists and whether we are on its thread. If we are not, the same call is queued onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and we return at once. I choose a queued call rather than a blocking one because the worker must not wait for an answer. I re-enter CallErrorBox rather than calling the function directly, so the box function is still read under the mutex on the window thread. When no application instance exists, the call still runs inline. The header comment should say that worker reports are shown later. The screenshot tour should replace the box function with a stderr printer so that no report blocks it.

The test installs a box function that records the message and whether it ran on qApp's thread. It sets up TExceptionStat, logs an error and reports from a std::thread, and joins the thread. Nothing should have been shown at join time. Then it waits with QTest::qWaitFor, with a 5000 ms limit, for the queued call. It expects exactly one message, "Convert Has Exception.", shown on the window thread. Afterwards it resets the stat, the report handler and the box function.